Parsing a large PPD costs far more heap than it should. Every single-value attribute, and every PaperDimension and ImageableArea line, is kept as separately allocated strings, so a file with hundreds of these lines makes hundreds of small allocations that stay alive as long as the PPD. I want these lists held compactly while keeping what callers see today: attributes in keyword order, each keyword once with its first value, exact keyword lookup, and paper lines in file order. Odd keywords must still work, including shared long prefixes, non-ASCII bytes and zero bytes.

Today `attributes_` is a `std::map<std::string, std::string, std::less<>>`, and `paperDimensions_` and `imageableAreas_` are `std::vector<PaperLine>`, where `PaperLine` owns two `std::string`s. So each attribute costs a map node plus two strings, and each paper line costs two strings. `Constraints` already avoids this: it keeps a place and a length per entry in shared text and builds each `Constraint` on demand through its own nested `const_iterator`. I want the same idea for the other lists.

These lists are all pairs of texts, so I'll add a `TextPairs` base. It holds one `std::string` block with each pair's first and second text laid end to end, plus a vector of entries giving the start offset and the two lengths. That is two allocations per list instead of two per line. `pair(i)` slices views out of the block when asked. Because the entries store offsets and not pointers, a moved PPD still reads correctly. Views handed out earlier are tied to the list, though, so I'll document that they are valid as long as the PPD lives. `PaperLine` changes to hold `std::string_view`s, which is an API change any caller that keeps a `PaperLine` past its PPD needs to watch. I'll need to check those callers.

I don't want a third copy of the iterator boilerplate. I'll lift `Constraints::const_iterator` into a generic `ReadByIndex<List, Value>` input iterator, plus an `IndexedList<List, Value>` CRTP base that gives `begin()`/`end()` from the derived `size()` and `operator[]`. `Constraints` then inherits that instead of defining its own. `Attributes` and `PaperLines` inherit both `TextPairs` and `IndexedList`: `size()` comes only from `TextPairs` and iteration only from `IndexedList`, so nothing is ambiguous. One thing changes for `Constraints`: its iterator's two-argument constructor was private, and `ReadByIndex`'s is public. That is harmless for a read-only view.

`Attributes` must behave like the old map where callers rely on it. It iterates in keyword order by the same byte order `std::string` comparison gives, which is unsigned bytes. It has each keyword once with the value of its first line, and `find` compares keywords exactly. Without a node-based map, the parser has to collect pairs, drop repeats keeping the first, sort, and hand them to `assign`. Probably the byte-wise sort uses ordered 8-byte words, so I must get the tails right for keywords shorter than, equal to, or sharing more than sixteen bytes, and for keywords holding a zero byte. Lookup can then be a binary search. The lookup by keyword on the PPD probably goes through `attributes_` and needs to switch to `find`. Any caller that used map members such as `at` or `count` on `attributes()` also needs a look.

For comparisons, tests and the fuzzer compare against plain containers. So `Attributes` gets equality with another `Attributes` and with the old map type, and `PaperLines` gets equality with `std::vector<PaperLine>`. Then existing expectations written as maps and vectors keep compiling, and `!=` comes from C++20 synthesis.

Tests should pin down several things. First, attributes equal the map built from the lines, for a PPD built from text and for one read from a file, with keywords that share long prefixes, that are prefixes of others, that are non-ASCII or hold a zero byte, and with repeated keywords far apart. Second, absent keywords are not found, including an empty keyword, near-prefix keywords and keywords that differ only in case. Third, a file with hundreds of thousands of repeated attribute lines keeps the first values and keeps peak heap well under the text size. Fourth, the fuzzer checks that iteration order is strictly increasing, that each iterated keyword is found with its value, and that paper lines agree between file and whole-text reading.